The multiband effect 091 keeps its own private copies of the gain-adjust, attack and release values. These copies sit next to the values the effect skeleton already stores for every own parameter. The two can disagree: resetting the derived state puts the copies back to their defaults but leaves the stored parameter values alone. The coefficients and the gain target then come from numbers the host never sees. I want each parameter to have one source of truth, as the other effects are getting. A reset should return the parameters themselves to their defaults.

Today CFx091Dsp holds m_fGainAdjust, m_fAttackMs and m_fReleaseMs. OnOwnParam writes the incoming value into the matching member and then calls UpdateAttack, UpdateRelease or UpdateGainAdjust, which read only the member. ResetDerived writes the kOwnParams defaults into those members. The constructor separately calls ResetOwnValues(true) before ResetDerived. So only at construction are the stored own values and the shadows reset together. Any later call to ResetDerived resets the shadows alone. After that, the coefficient code and the values the skeleton reports can drift apart. The shadows are a second copy of state the base already owns, and that duplication is the whole problem.

The fix is to make the Update functions read StoredPhysical(kAttack), StoredPhysical(kRelease) and StoredPhysical(kGainAdjust), and to drop the members. The OnOwnParam cases then shrink to a single update call each. ResetDerived becomes ResetOwnValues(true), and the constructor stops calling ResetOwnValues itself, because ResetDerived now does it. I prefer this to keeping the members and syncing them more carefully. Syncing would still leave two copies to maintain, and the flanger, phaser and tempo-delay code is moving to the same StoredPhysical reading, so 091 should match. The header declarations of the three members have to go too.

One thing to keep straight is the offset parameters. Their defaults lie past their range on purpose, so that they read as the top of it. I'll leave a comment saying so next to the reset. I believe the true argument to ResetOwnValues is what lets those defaults survive unchanged, but I still need to confirm that in the skeleton. The offsets themselves are unaffected in OnOwnParam: they still queue DecibelsToGain(e) straight into rec->offset.

The main ordering risk is in OnOwnParam. The new code relies on the skeleton having stored the new value before it calls OnOwnParam. Otherwise UpdateAttack would compute from the previous value. I need to check that dispatch path. I also need StoredPhysical to return the physical value, meaning milliseconds for attack and release and dB for gain adjust, as the old members held. It must not be a normalized value. UpdateGainAdjust is probably also reached when the Z-mod offset changes, and there it will now pick up the current stored gain rather than a shadow. The floor case, where g equals kZModGainFloorDb, must still give a linear target of 0.

A test should set attack, release and gain adjust through the normal parameter path. It should then check that rec->attack holds AttackReleaseCoef at the sample rate, that rec->release holds the negated coefficient, and that the smoother target matches ZModGainDb of the stored gain. After a reset, the stored own values should read their defaults, including the offsets sitting past their range. The coefficients recomputed from them should match the defaults.